Statements with bound values in the PostgreSQL driver do not always mean the same thing from run to run. Once a statement has run often enough to be prepared on the server, its parameter types are whatever the server guessed at preparation. A later value of another kind, such as a 64-bit integer after a small one, or a fraction, can fail or give a different answer. Dates also come back wrong when the server, database or role sets a non-ISO DateStyle. If the pipelined prepare-and-run goes wrong, the connection can be left unusable with no clear error.

Every run should give the same answer for the same values. Dates should read correctly under any DateStyle. A broken exchange should show up as a lost connection that is opened again.

Today `run` builds a per-value type array. Booleans get `BoolOid`, and bytes go out in binary. Dates and times have no case of their own. The prepared-statement cache `statements_` is keyed by the SQL text alone. Once a text is promoted, `prepareAndRun` calls `PQsendPrepare` with its own types array, which is all zeros except `ByteaOid` for binary values. So the server infers each parameter's type from context, and that guess is frozen for every later run of that text. `SELECT ? + 1` first run with a small integer gets int4, and a later value past int4 no longer fits. `SELECT ? * 2` can be inferred as integer and then mangle 0.5. The early, unprepared runs go through `PQexecParams` with the types `run` computed, so the same statement can change meaning at exactly the moment it gets prepared.

The obvious fix inside `prepareAndRun` would be to fill in more oids there. That would still tie one prepared statement to whichever value types came first. I will do two things instead. First, I will pass the types `run` already computed into `prepareAndRun`, so preparing uses what the value was sent with. Second, I will make the cache key the SQL, a NUL separator, and the raw bytes of the types array. A text run with int4 and then with int8 then becomes two statements, each with a fixed meaning. A null followed by a big integer splits the same way, because the null's type differs from the integer's. This means more cache entries per text. The existing `8 * MaxNamed` bound and the `MaxNamed` cap on named statements still hold. I also add `QDate` and `QTime` cases that send ISO text with `DateOid` and `TimeOid`, so a date parameter is typed as a date and `? + 1` means date arithmetic. I need to check that those oid constants exist beside `BoolOid`.

For reading dates back, I append ` -c DateStyle=ISO` to the `options` sent with the start-up message. That pins the style at no extra round trip. Because it comes after the caller's options, it overrides a DateStyle the caller might set. That is intended, since the driver parses ISO. The header's list of round-trip promises gains a line about this.

The pipeline loop in `prepareAndRun` currently reads at most six results and then calls `PQexitPipelineMode` without checking it. If the prepare fails, the run comes back as PIPELINE_ABORTED. If the count is off, the loop can stop before the sync and leave the connection in pipeline mode, where later statements are refused. I will loop until the sync arrives or three nulls are seen, track whether the sync came, and treat a missing sync or a failed exit as fatal. In that case I finish the connection, null `conn_`, reset `beginPending_`, `statements_` and `named_`, and return null. The engine should then see a lost connection and reopen, which is worth confirming. `conn_` has to become mutable because `run` is const.

With `conn_` gone, `errorOf` cannot ask libpq for a message. So I keep the reason in a mutable `lost_` and use it when there is no connection. `close()` clears it. `prepareAndRun`'s signature changes in both places to take the types, as `unsigned` in the header to match `::Oid` without including libpq there. I also set `prepared` to false at the top so every early return leaves it defined.

Tests should run each of several statements more times than it takes to be prepared, and compare each run's result. The cases are: an integer past int4, fractions, dates across a leap day and a year end, int4 then int8 alternating, and a null then int8. Another test sets `DateStyle` to `SQL, DMY` on the database, opens a new connection, and checks that a date reads as the right `QDate` and that the session reports ISO.